Constants in the capture export header still use the kCamelCase naming style. The rest of the project is moving its named constants to upper snake case. Rename them so the naming is consistent across the codebase. File-name behaviour must stay exactly the same.

The header in corvanta::capture declares six constants: kMaxStemCharacters (80), kMaxStemBytes (255 - 6), kFallbackStem ("Corvanta"), kExportExtension (".jpg"), kFirstRetryNumber (2) and kLastRetryNumber (9). They are read by export_stem, export_file_name, retry_base, retry_name, save_capture and next_old_export. The k prefix is the same style still used elsewhere, such as the constants in the temp-file saver, the update state fields and the update fallback stem. So I rename each one to its upper snake form and keep every type, value and comment unchanged. That rules out any behaviour change.

Every reader has to be updated together with the header, because any leftover old name will fail to compile. kKeptOtherExports probably belongs to the same sweep, so its declaration needs a look. The update namespace has its own local kFallbackStem, which does not clash because it sits in a separate anonymous namespace. I don't need a new test. The existing tests for stems, the 80-character and byte limits, the fallback stem, and the retry names _2 through _9 should pass unchanged, and any test that names these constants must be renamed too.